The solver is slow on the fast (non-literal) path. It asks the admissibility index thousands of questions per solve, and every question compares the whole 81-cell board against the last one seen. Each of the engine's own placements then makes that comparison fail, so the masks are rebuilt from scratch. Solving should cost a constant amount per question and per placement. The literal reference mode must still place exactly the same digits as the fast path.

Today AdmissibilityIndex::Admissible and BoardValid both call Refresh first. Refresh returns early only when fresh_ is set and the board equals seen_. Otherwise it rebuilds the row, column, box and both diagonal masks. So every Admissible call pays a full Grid comparison. Every Place the engine makes changes the board, so the next question triggers a full rebuild. In sweeps like naked singles, which ask nine questions per cell, this adds up.

My plan is to split the check from the query. Sync does the comparison and rebuild once. Lookup and Mask answer from the current masks with no check. Set keeps the masks in step after a single-cell write by toggling that digit's bit in the five units. That works only because on a valid board each bit comes from exactly one cell. So Set falls back to Rebuild in these cases: the index is not yet fresh, the board is already invalid, a value lies outside 1..9, or the new digit collides, which would otherwise leave an XOR-cleared bit wrong. An empty-cell counter comes along cheaply.

The engine's public entry points then call Sync once and use internal variants that skip it. Place calls Set, and BoxIndex moves into the class. Tests should check that fast and literal runs place the same digits, and that Set after repeats or clears matches a fresh Rebuild.